The recovery form still includes the database layer's headers and catches its error type directly. The forms should reach data only through the store layer. Failures a look-up throws should be caught as the store's own error type, so the forms no longer depend on db internals.

Today FrmRecovery includes db/DbError.h and db/QueryHelpers.h and catches db::DbError in two places. In FndInvoiceDetail a failed look-up is swallowed quietly, and the boxes keep whatever was found. In FndNavMain the handler clears m_loading and shows e.description() only when e.number() is non-zero. The other forms are moving to store::Failure from store/Failure.h, so this form should follow. I'll drop both db includes, add store/Failure.h, and catch store::Failure in each spot. The handler bodies stay as they are.

This only works if store::Failure offers number() and description() with the same meaning. The zero-number case in FndNavMain matters most: it has to stay silent. I still need to confirm that the store calls here really throw store::Failure and not a raw DbError, or errors would escape these handlers. A test should pin that a failed invoice look-up stays quiet, and that a navigation failure with a non-zero number reports its description and resets m_loading.